In the character-creation wizard, the step where ability scores are raised with build points has two problems. First, its BP boxes take any text, so a user can type letters or a huge number. Second, when Continue opens the Age and Money window, and the Thief Skills window with it, both appear at the default position. They can land anywhere and cover each other. Entry should be limited to sensible whole numbers. The next windows should appear where the user was working, and the Thief Skills window should sit beside the Age and Money window rather than on top of it.

FrameStep8 builds a row of plain wxTextCtrl boxes for the BP entries, one per ability in RaiseClassStep::kAbilities. Nothing limits what goes in them. In OnContinue, when the step result says continued, the code can open a ThiefSkills frame sized 300×300. It then closes itself and opens FrameStep10 sized 290×155. Both are created at wxDefaultPosition, so the platform chooses where they go.

For input, the shared AcceptWholeNumbers helper from number_entry is the tool to use. Other wizard frames and the thief skills entries are getting the same treatment. I bound each BP box symmetrically at ±RaiseClassStep::kMostBpOnOneEntry, because an entry can take points back as well as spend them. Negative values must still be typable, so the validator has to allow a leading minus. For placement, I read GetPosition() before CloseContinued() destroys this window and reuse that point for the Age and Money window. I keep its size in a local so the same rect feeds PlaceBeside when placing the thief window. The thief window is created before the close and before the next step exists, so I work from the rect the next window will have, not from a real window. The honor tracker's picker uses the same PlaceBeside helper.

A test should check three things. A BP box rejects non-digits and values past the bound, while still accepting negatives down to the lower bound. FrameStep10 opens at the old step's position. The thief window's rect does not overlap the Age and Money rect. PlaceBeside's handling near the screen edge probably needs a look too.